The restore benchmark rewrites its portable folders and session tabs files on every run. Under Wine, freshly written files are read more slowly for a while, so the cost of writing them ends up counted in the measured restore time. Repeat runs should reuse the same prepared files, so that restore timings reflect only restoring.

PrepareFolder builds a folder under BenchTempFolder and copies the executable into it. On every call it rewrites portable.txt, deletes session.json and, when tabs is above zero, writes the tabs files and a fresh session.json. The content comes out the same each time. Because everything is newly written just before the timed restore, Wine's slower reads of fresh files are charged to the restore. I want the files written once and then left alone. The program should still be copied every time, because it may have been rebuilt between runs.

I'll write an empty marker file as the very last step and return early when it exists, right after the copy. Because it comes last, an interrupted run leaves no marker, and the next run writes everything again. Checking for session.json instead would not work: the tabs == 0 case never writes it. The catch is that changing the session layout or tab content later needs the marker deleted by hand. A check worth running is that a second call leaves the tabs files' timestamps unchanged while the executable is refreshed.